The station link class exposes one long, flat list of calls: opening the hub and receiver, raw instrument commands like Escape, and acquisition work like GotoAndRead or CloseAcquisitionOf all sit side by side. Callers cannot tell which calls belong to which concern, and the class keeps growing. The link's surface should be grouped by concern: channel setup, plain commands, and acquisition operations. Every caller, including the readout sequence, should move over with no change in what reaches the instrument.

Today ReadoutSequence calls everything straight on m_link. requestPoint issues GotoAndRead for each point. handle sends GotoWavelength back to the first wavelength after the last reading. The destructor and close() release the window through CloseAcquisitionOf. close() also sends Escape, then a GotoWavelength with no target window, then CloseAcquisition if that succeeds. I am splitting the link into facets: channel() for the hub driver, hub and receiver, commands() for one-shot commands like Escape and LinkRequest, and operations() for anything that opens, drives or closes an acquisition. I could have kept the flat methods as forwarding shims. That would leave two ways to reach every call, and the grouping would never stick. So I am moving every caller in one go: the kinetics acquisition, the goto model, the CLI commands and the throughput measurement program all need the same treatment.

This is meant to be a pure regrouping, so the order inside close() must not change. The m_closed guard still comes first, CloseAcquisitionOf still runs before the m_begun/count check, and Escape still comes before the return to the first wavelength. The destructor's branch stays as it is. SubtractBlank stays directly on the link here. I still need to look at where it should live, but I will not move it in this change. A test should record the calls a ReadoutSequence makes through begin, handle and close, including a close before begin, and check that the sequence and arguments are the same as before.